An OBJ model can name material libraries anywhere, including outside its own folder or things that are not regular files, and the reader tries to open them all. Libraries should be read only from the model's folder or below it. When one is declined, the error should say why, not just "can't open".

Today `MtlTextSource` returns only an optional string. `ReadMtl` joins `PathDirectory(mesh.path)` with the library name and asks the source for it. When nothing comes back, the error is always "glmReadMTL() failed: can't open material file" with the path, so a missing file and a refused one look the same. I want the source to say "no, because…". I'll return a small struct holding the optional text and a reason. It gets an implicit constructor from the optional, so sources that return an optional string still compile unchanged, and a `Refused` helper for the refusal case. `ReadMtl` appends ": reason" only when the reason is not empty, so the old message stays exactly as it is when there is no reason.

The real rule, regular files in the model's folder or below, belongs in the default file source. That code still needs a look for how it handles ".." and links. The header comments must describe the new contract. Tests should pin several cases. A library named with ".." is refused, and the reason appears in the error. A directory named as a library is refused. A library in a subfolder is read. A custom source that returns a bare optional still works.